"All notes off" and cancel do not keep their place among scheduled events. An event sent right after an all-notes-off that arrives while a block is taking events in plays first, and the command then cuts it a block later. Events held back inside a block (an instrument still loading) that were sent before an all-notes-off play after it, so their notes stay on. A cancel also leaves held-back, already-due song events alive. Each command should act after every event sent before it and before every event sent after it. After a cancel, no stale song note may start.

Today `drainQueue` loads `commands_` once, as the block begins, and derives one cancel count and one off count from it. If the cancel count moved, `dropStale(blockStart, cancels, sink)` removes pending entries at or after `blockStart` that were stamped before the cancel. An off is marked due and fires just before the first event whose stamp is not before the latest off count. That single snapshot is the root of both faults. An off requested while `sink.apply` runs for event 1, followed by event 2, is invisible to this pass. Event 2 carries the newer stamp, but `offDue` is false, so it plays, and next block the off cuts it. The second fault is in the pending list. Entries refused inside a block stay in `pending_` with a frame already reached, and they are probably played later in the block walk, after the off has fired.

Instead of one snapshot, I want each event's own stamp to drive the commands. I will keep running counters, `cancels` and `offsDone`, starting from `commandsSeen_`. Before an event is played or put into pending, a catch-up step brings the counters up to that event's stamp: it drops stale entries for a newer cancel and sends `allNotesOff` (when sounding) for a newer off. An off requested mid-block then fires right before the first event sent after it, even though the block read `commands_` earlier. Cancels are different. A cancel only removes what was scheduled before it, so it can take effect at once from `now`, ahead of any event.

Ordering also needs the held-back pending entries to come first. They were taken in before anything still in `carried_` or the queue, so I will walk `pending_` from the front while entries have frames at or before `blockStart`. I shift the played ones out and stop at the first refusal. Then come `carried_`, then the queue. If anything blocks, I must not apply commands sent after it. So the final catch-up to `now` happens only when nothing is blocked. `commandsSeen_` then records the counters actually reached (off count in the high 32 bits, cancel count in the low 32), not `now`, so a pending off stays due behind a held-back event. This replaces the old mask trick.

The cancel rule needs care. Stale means scheduled for a frame (frame > 0) and stamped before the current cancel count. Frame-0 "play now" events are never dropped. `dropStale` loses its frame argument: it should drop stale entries from both `pending_` and `carried_`, whether their frame is still to come or already due, because after a song stops none of its notes may start. Queue pops get the same test up front, so a stale timed event is retired even when it is already due. Counter comparisons keep going through `before`, so wraparound still holds.

The header declaration of `dropStale` changes to match. `adoptQueued` pops into `pending_` and `carried_` without bounds while other threads may keep sending, so I will cap it at the pending and carried capacities and leave the rest queued for the audio thread.

For tests, the two disabled cases become real. In the first, the sender calls off and sends event 2 while event 1 is being applied; I expect "1@0", "off", "2@0". In the second, a refused event 9 and event 4 are followed by an off, and they must play before it. I will extend it so that, after another refusal, a cancel plus an off retires both held events ("x9", "x5") and then sends the off.